The board renderer carries two hand-written copies of the same light 3x3 softening blur, with 1-2-1 weights and edge pixels repeated outwards. One is in the photographic finish pass, working on RGB pixels in double precision. The other is in the silkscreen render, working on four float channel planes. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared definition of that softening kernel used by both passes. Rendered images must stay exactly as they are now, pixel for pixel.

Today `photographicFinish` walks each pixel's 3x3 neighbourhood itself. It clamps the row and column indices to the image, weights the centre row and column by 2 and the rest by 1, and accumulates red, green and blue into a three-element double array plus a weight sum. It then mixes that mean into the original pixel with `soft` set to 0.45. `renderSilkscreen` does the same neighbourhood walk, with the same clamping and the same weight pattern. It runs once per channel over the four float planes in `ch` and blends half centre and half mean, scaled by 0.9. The only real differences are the accumulator type and how a sample is fetched.

That tells me how to share it. I will write a small template in the anonymous namespace that takes the accumulator type as a parameter and a callable that returns the sample at a clamped (xx, yy). The kernel, the clamping and the weight sum live in one place. Each caller supplies only its sample access: a scanline read plus a channel extractor for the QImage pass, and an index into the flat plane for the silkscreen pass. I am keeping the real type a template parameter on purpose. If everything were forced to double, the silkscreen result would change in the low bits and then in the rounding to int. If everything were forced to float, the photographic pass would change too. A stock Qt blur is not an option either, because its kernel is different.

For the photographic pass I will wrap the helper in a local lambda that takes a channel function such as `qRed`, `qGreen` or `qBlue`, passed as `int (*)(QRgb)`. It is then called once per channel. This means three passes over the neighbourhood instead of one fused pass, and `constScanLine` is called for every sample. The arithmetic per channel is unchanged, so the output is the same, but the loop does more work. For an offline board render that is probably acceptable, and I would rather have the single definition.

I need to check that the results are bit-identical. The loop order stays dy outside and dx inside. Each weight is the same integer product, 4, 2 or 1, converted to the real type. The sum and the weight sum accumulate in the same order and are divided once. The only reordering is that the clamped y is now computed in the outer loop, before the clamped x, and that has no effect on the values. For the edges, a one-pixel-wide or one-pixel-tall image clamps every neighbour back onto the single row or column, exactly as the current code does. The helper is only reached inside the x and y loops, so a zero-sized image never calls it with an empty range.

The same cleanup is worth doing for the bevel edge drawing. The plastic block, the DC jack recess and the BNC top face each draw four one-pixel lines: a light colour along two edges and a dark colour along the other two. I will fold those into one painting helper with an inset parameter. The recess keeps its 1-pixel offset and the BNC face keeps 0, so those outputs should also be unchanged. I should also check for any other callers that still carry their own copy.

To test this, I want a fixed-seed render of a board through both `photographicFinish` and `renderSilkscreen`, compared byte for byte with the output before the change. I also want small unit checks on the helper. A uniform field should return that same value. A single bright pixel in a corner should give the weights you get from clamping. A 1x1 image should return its own sample.